When a long note's document is released, it is emptied slice by slice on the window's thread. Nothing gives the freed memory back while this happens, so it comes back in one large hand-back at the end. That hand-back can lock the heap for tens of milliseconds, and the window stalls if it allocates or frees during that time. Freed memory should go back in smaller steps, and the slices should not contend with a hand-back that is running.

Right now removeLastSlice cuts DocumentRelease::slice characters from the end of the document and reschedules itself with a zero-delay timer until the document is small enough to delete. It never asks for freed memory to go back to the system. With glibc, the layouts and blocks a long note frees probably stay in the heap until some later malloc_trim walks all of it at once. That walk holds the heap lock for tens of milliseconds, and any allocation on the window's thread meanwhile waits for it. So I'll count the slices in the scheduled lambda and call giveBackFreedMemory every slicesPerGivingBack (16) slices. Each call then hands back only a few megabytes. giveBackFreedMemory already collapses calls made while one is pending, so asking often costs nothing.

The other half of the problem is that a slice frees a lot of memory, so running one during a hand-back would block on the lock. MemoryAllocator therefore needs an isGivingBack flag, which its worker sets around malloc_trim. When the flag is set, removeLastSlice reschedules with a 1 ms timer and keeps the count it carries. The count lives in the lambda instead of a static, so two documents being released at once count separately. Both timers stay parented to the document, and the QPointer check still handles a document whose parent has deleted it. A test should hold the hand-back through setBeforeGivingBackForTesting and check that no slice is removed while the hold is in place. It should also check that the document is still fully deleted once the hold is released.